The IMAP server accepts only one message per APPEND. A client that sends several messages in one command, as RFC 3502 MULTIAPPEND allows, has the rest of the line thrown away and the command fails. Clients that upload many messages at once must fall back to one round trip per message. They also lose the guarantee that a batch is added whole or not at all. The server should advertise and support MULTIAPPEND. Each message should keep its own flags, keywords and internal date. The whole batch should be added at once or not at all, with UIDs reported for every message.

Today the command reader sends an APPEND's single literal to one temporary file, s.appendFile, in the account's folder directory. Once that file is open, any further non-empty line sets s.discarding, with a comment saying MULTIAPPEND is not offered, so a second message sinks the command. DoAppend takes exactly one literal, with an optional flag list and date before it. AppendToFolder hands one fd to AppendImapMessage, reopens the folder, takes the last message, sets its flags and keywords, and returns one uid.

The session has to hold a list of spooled files in place of one. StartAppendFile should push onto s.appends and give each file a distinct name, using the session id plus the index. It should refuse once the count reaches a new limit in kImap, which I'll set at 100 messages per APPEND so a client cannot open files without end. In ReadCommand a literal counts as an append literal in two cases: it sits on the APPEND line itself, or it comes on a continuation line while s.appends is not empty. Literal bytes go to s.appends.back(). Synchronising literals still get "+ Ready for literal", so a mix of LITERAL+ and plain literals keeps working.

Atomicity should live in the storage layer, not in a loop over the old one-message call. A loop could fail halfway and leave some messages in the mailbox. I'll replace AppendImapMessage with AppendImapMessages, which takes a vector of ImapAppendSource (fd or text, plus a time) and writes all or none. AppendToFolder then takes the vector and one AppendedState per message. It should also run OpenFolder while the mailbox lock is still held. That way the router cannot deliver a message in between, and the new messages are the last messages.size() entries. Their flags get set from those positions, and the index is saved once if anything changed. The "did not arrive" check becomes "fewer messages than we appended". APPENDUID then reports the UIDs as a set, and the capability string gains MULTIAPPEND.

DoAppend has to walk the arguments as repeated groups: an optional flag list, an optional date, then the message. It must validate every group before anything is written. A bad date in the third message gives "BAD Bad APPEND date-time". A bad flag gives the existing "needs a mailbox, flags, a date and a literal message" BAD. A missing mailbox gives NO [TRYCREATE]. In every one of these cases the mailbox must not change and all the .append-* files must be deleted, not just the last. Any cleanup path that closes or unlinks files, probably the session teardown too, has to loop over s.appends.

The test should log in and read UIDVALIDITY, check that CAPABILITY lists MULTIAPPEND, and send three messages. The first carries \Seen, the second \Flagged, $Later and a fixed date in a synchronising literal, and the third nothing. It should expect "* 6 EXISTS" and APPENDUID with 4,5,6. FETCH should confirm each message's flags and body text, and the internal dates of the second and third.

The mailbox file must start with its old contents and hold the new messages one after another, each whole; the second message's From line should carry the given date. Then come the three failure cases: the file is unchanged, no .append-* files remain, and a NOOP afterwards shows the session is still in step.